When a text value such as an identifier, a token symbol or a protocol id is refused by its type's pattern, the error message should show the offending text after the type's own message. Today that only happens where a call site remembers to go through a config-layer helper. Plain decoding reports the refusal differently, and simulator code has to depend on the config document layer just to get the better message. Every place that decodes these types should give the same, helpful refusal message, without a dependency on the config document layer.

Today the config readers call `read_helpers::decode_text<T>`. It wraps `record::decode<T>`, catches a `ReadError`, and rethrows anything that is not a refusal unchanged. For a refusal, it rebuilds the error from `text_without_found()` and the same category, then reattaches the refused text with `refusing(*e.refused())`. The wrapper is used for numeraire, the token lists, gas_fee_ccy, protocol map keys, token_addresses keys, action names, protocol ids, actor names and wallet keys. Even the simulator's `BenchmarkParams` reaches into `config::read_helpers` for it. That is a layering smell, and any future caller that uses `record::decode` directly silently gets the other message shape.

The cause is that the message shaping lives at the call sites and not with the decoding. I'd rather make `record::decode` produce the refusal message in the wanted form itself. Adding yet more wrapper calls would still leave the behaviour opt-in. With decoding fixed, `decode_text` can go, and every call switches to `record::decode<...>`. In the simulator file I swap the read_helpers include for `record/decode.hpp`. I need to check that the shaping inside decode keeps the wrapper's rule that only refusals are rewritten and other read errors pass through as they are. The helper's comment says an address's refusal already names the text, and `EthAddr` already went through `record::decode`. I still need to look at how an address refusal reads once decode shapes refusals itself, so that the text does not show up twice.

Everything around these calls stays as it is. The `located(...)` context wrappers, the null check before gas_fee_ccy, and the `text_value` guard on protocol_id are untouched. Tests should pin the exact refusal text for a bad token symbol as a value and as a map key, and for a bad identifier and a bad protocol id. They should also check that a non-string value still gives a type refusal, not a pattern one, and that an invalid address message is unchanged.